The test helper type that describes a label file is called LabelSpec. The name is misleading because the value is the label's content (type, css, attr) that gets written to disk, not a specification. Rename it throughout the tests and benchmarks so the name says what it holds. Also tidy the long lines that no longer match the project's formatting.

In this benchmark file, HomePageSite's setup loops over test::homePageLabels() and hands each pair to test::writeLabel with the webroot, the name and "gb2312". The second element is bound as `spec`. Once the helper type becomes test::LabelContent, that binding should read `content` so it matches how the fixtures in the expander, lists and pages tests now name their `label` helpers. The structured binding does not care about the type name, so this is only a rename. writeLabel's behaviour and encoding argument stay the same.

While I'm here, the firstRun duration declaration in BM_HomePageInAPublishingRun runs past the line limit. I'll wrap it the way the formatter wants, which changes nothing in how it behaves. Other files already spell LabelContent: the helper header, the expander tests and the pages test all have the same rename. A build is enough to check this, and the existing benchmark's clean-expansion check should still pass as it does now.